The 下料单 (takeoff) window counts raw bars as if every cut were free. It ignores the saw kerf and end trim that the cutting window uses, so its bar counts and costs run low and disagree with the optimiser. The user cannot change these values in the takeoff window to see the effect.

If the profile library breaks while it is being read, the window still shows a partial list, and the shop would order too little.

The lists should also carry each piece's position, hardware units and opening hand, and each profile's stock length. They should say that a mitred length is the long point.

Today the TakeoffWindow constructor calls BuildMaterialSheet with only the takeoff and a LibraryLookup, so no kerf or trim reaches the bar count. It then fills all five tabs inline, and nothing recomputes afterwards. The 下料单 tab is built per profile through PiecesOfProfile. The glass tab has no position column. Hardware quantities go through FormatInt. The summary has no stock length. Nothing checks library.Ok() after DrawingTakeoff, here or in ChooseProfileToCut. A read error halfway through therefore yields a shorter list that looks complete.

I want the sheet built with the cutting window's kerf and trim. They live in the QSettings store under Kandrel/KandrelCAD, keys cutting/kerf and cutting/trim. I will read them in one small function rather than constructing the cutting window just to ask it. Each value is read as text and parsed, and I keep the default BarSettings field whenever parsing fails or the value is negative. ChooseProfileToCut uses the same settings, so a profile sent to the optimiser is counted the same way as in the sheet. The constructor takes the settings as a parameter defaulting to {}. Tests can then pin exact values without touching the user's settings.

Kerf and trim become two line edits above the buttons. Their object names are the labels, and editingFinished on either one parses both. A recount happens only when both parse and neither is negative. That means the tab building has to move out of the constructor into a Fill that can run again. Fill deletes the old tab pages, rebuilds them from sheet_, and restores the current tab and the profile selector index where they are still valid. It also re-enables 送往线材优化 only when there are profiles, which it finds by object name. SetBarSettings recounts from the stored takeoff_ and a stored lookup_, so it does not run DrawingTakeoff again. It returns early when the values are unchanged or the window has failed, and it writes the formatted values back into the fields.

For library failure, the constructor checks library.Ok() after building. If it is false, it clears the takeoff and sheet, sets failed_, and shows LastError as a critical message. Failed() lets a caller skip exec(). A new opener does that and also bails out early when OpenProfileLibrary already reported the problem. ChooseProfileToCut gets both checks too: a silent return when the library was never ok, and a message when it broke during the takeoff.

The pieces tab now lists sheet_.cuts with AngleText, and its heading says a mitred length is the long point. The name is looked up from the matching profile line. Glass gains a position column. Hardware shows a rounded real quantity plus measure and hand. The summary gains stock length, and its cost heading says it is counted on raw bars. The export tables in the report file need the same columns and should name the kerf and trim in the profile heading, so Word and CSV match the screen. The header needs the new declarations, and existing callers of the constructor probably should move to the opener.

A test should check several things:
- Changing the kerf or trim through SetBarSettings changes the bar counts, updates both fields, and keeps the chosen profile and tab.
- Equal values do not recount.
- A library that fails during reading leaves Failed() true with empty lists and shows the error message.
- The settings reader ignores negative or non-numeric stored values.
- The glass rows carry position and the hardware rows carry unit and hand.